When hb7210ctl runs a read or write against a radio, the messages it answers by itself are handled poorly. The connection prompt and the incompatible-version question are written to stderr as plain text, outside the terminal prompter. They ignore the message's icon and can end up in the middle of a progress-bar line. The confirmation also goes through the same prompter as every other message. The wanted result: each message the command line answers itself is shown by the terminal like any other message, followed by the answer it chose. The confirmation comes from its own source, and any progress output is ended cleanly before a message appears. This matters for readable output and for testing the tool end to end through a pseudo-terminal.

Today `LinkPrompter::ask` handles the confirmation by returning Ok under `assumeYes`, and otherwise it falls through to `terminal_.ask`. For the connection prompt and for YesNo questions it calls a private `report`. That function strips carriage returns, then prints "text [answer]" with fprintf to stderr and flushes. This path goes around the terminal prompter entirely, so the icon is lost. Output can also interleave with a progress bar the transfer is drawing, and a test cannot swap in its own stream.

I want `report` to show the message through `terminal_.ask(text, Buttons::Ok, icon)`, so it looks like every other message. After that it writes "-> caption" to an injected `std::ostream& err_` and flushes. `report` then returns the chosen `Answer`, so each branch becomes a single `return report(...)`. The carriage-return stripping goes away because the terminal prompter now does the displaying. I'd rather not keep the raw fprintf with a newline prepended: an explicit hook is clearer. That hook is a public `std::function<void()> beforeMessage`, called first in `ask` when it is set, so the read/write verbs can end the progress line. The confirmation gets its own `confirmer_` prompter, which is still skipped under `assumeYes`. This keeps the question on the terminal while the other messages are only displayed.

The restart logic stays the same. With `restarts <= 0` the answer is Cancel. Otherwise the counter is decremented, and the answer is Retry for RetryCancel buttons or Ok for anything else. The captions are unchanged too: the Chinese or English Retry and No literals, and `plainCaption` of the Ok/Cancel button texts. `beforeMessage` also fires before the confirmation. Under `--yes` no message is shown, so ending the progress line there is harmless.

The constructor now takes the terminal, the confirmer and the error stream. The header needs `<functional>` and `<iosfwd>`, and the `.cpp` needs `<ostream>` instead of `<cstdio>`. Every construction site has to change, probably in the new read/write/info verbs. The new pseudo-terminal end-to-end tests against the simulator should pin down several things:
- the "-> Cancel" and "-> Retry" lines after the connection message;
- the counting of retries;
- that `--yes` skips the confirmation;
- that no message lands on a half-drawn progress line.